Pending cash-register closings are fragile today. If one stored closing cannot be read, for example because its saved body is damaged, every other pending closing is stuck behind it. Nothing stops two resolutions, or a resolution and an ongoing close, from sending the same closing to the back office twice. Pending closings should behave like the pending fiscal copies: each is sent exactly once, and an unreadable one is logged and kept while the rest are resolved. The header should also say correctly what a failed cash withdrawal or deposit shows.

Right now `fechamentos_pendentes::todos()` reads the whole `fechamento_caixa_pendente` table in one query. It parses each row's JSON into `ValoresFechamento` inside that loop. If a single row fails to parse, the call raises and the caller gets no list at all. `ResolverFechamentosPendentes` walks that list and sends each close again. `FecharCaixa` stores the closing and marks the register 'F' in one transaction, then sends. Nothing marks a closing as being worked on. So a resolution that starts while `FecharCaixa` is waiting on the back office sees the fresh row and posts the same close. Two resolutions at once do the same to each other.

The pending fiscal copies already avoid this. A copy is held while it is worked on, reread once held, and skipped if someone else holds it. That logic is being moved into `startup/base/held_rows.h`: `RowHold`, `storedRowIds`, `readStoredRows`, `resolveStoredRows`. I want closings on the same footing. Writing a second mutex-and-set for this table would repeat what was just taken out of the fiscal code. So the namespace gets the same shape as `notas_pendentes`:
- a table name constant;
- `ids()`, which lists ids and returns none before the table exists;
- `ler(id)`, which reads one row, returns none if it is gone, and raises if it is unreadable;
- `todos()`, built on the shared reader, which logs an unreadable row and leaves it stored.

The ordering in `FecharCaixa` needs care. If I took the hold after `gravar` commits, a resolution could slip in between the commit and the hold. So `gravar` takes a `RowHold&` and holds the new id right after the insert, inside the transaction. The row is therefore never visible unheld. The resolution then holds each id and rereads it once held. A closing that another resolution already finished comes back as none, is skipped, and is not sent a second time. A row that raises on read is logged and left, and the rest go on. The `parar` flag still stops the calls as before, and the function still never raises.

A few smaller things change alongside. The header comments on `FecharCaixa` and `ResolverFechamentosPendentes` need to describe the hold and the per-row reading. The comment on `RegistrarMovimentoCaixa` should say the error box shows the back office's "msg" when there is one, else the "#004" connection text with the reply. I still need to confirm the implementation does exactly that, so the comment matches what it does. The money conversions in the source move to `platform::format::deFixo`/`paraFixo`. The namespace comment should point at `startup::storedRowIds` as the one other place that touches the table.

Tests should pin down the following:
- A row with broken JSON does not stop the valid rows from resolving. It stays stored and a failure is logged.
- Two resolutions run concurrently against one stored closing post it once.
- A resolution running while `FecharCaixa` is waiting on the send skips that closing.
- A row deleted between listing and reading is simply skipped.
- With no table at all, `ids()` and `todos()` come back empty.